The `make` command builds a skin differently from the window. Today it decodes each picture straight into the workbench's source pictures and saves through a free function. The window loads pictures through the workbench and saves through it too. The text renderer is a global that the batch command swaps in and out. We want `make` to load and save the way a user's clicks do, and each workbench to be handed its text renderer explicitly, so command-line skins cannot drift from window-made ones.

Right now `loadPictures` in the make command reaches into `bench.state.sourcePictures` and assigns the result of `loadPictureFile` for the main, equaliser and playlist pictures. That skips whatever the workbench's own `loadPicture(WhichPicture, path)` does, and the window goes through that path. The save is a free `saveSkin(bench, parent, name)` call. Meanwhile the workbench takes its text rasteriser from a process-wide setting, which is why the batch command needs `ScopedSerialisedText` to swap a serialised wrapper in and restore the old one afterwards.

I'm making `Workbench` take a `TextRasteriser*` at construction and moving saving onto it as `bench.saveSkin`. For `make` that means constructing with `qtTextRasteriser()` and calling `bench.loadPicture` for each picture the recipe names. Going through `loadPicture` instead of keeping the direct assignment matters because the picture-intake tests expect a failed load to leave the bench unchanged, and the window relies on that behaviour. The make command should inherit it rather than re-implement it.

The order of operations stays as it is: pictures load before `checkDirectoryTarget`, so a bad picture still fails before anything is written. Everything else that builds a `Workbench` must now pass a rasteriser: the main window member, the batch `makeOne`, and every test that does `Workbench bench;`. In batch, the global swap turns into a local `SerialisedRasteriser` wrapping the Qt one. It is warmed with one render on the main thread and passed into `makeOne`. There the main picture is loaded after the shared equaliser and playlist copies. The vis-colour click test apparently now needs `enterMade()` first, because the colour tools only act on a made skin. Tests should pin down that `make` gives a picture the same result as `loadPicture`, and that a failing picture aborts before any output appears.